The 8-lane, 3000-lap race fixture is defined inside this one benchmark source file. It builds a full lap race with times, names, running order and lag text, and it comes with a prompter that answers every message silently. Other benchmarks also want to measure work on a large finished race. Right now they would have to copy the whole fixture, and the copies would drift apart. The fixture should live in one place that any benchmark can include, so that every benchmark measures against the same race and the existing benchmarks keep behaving as before.

Today this file's anonymous namespace holds two things besides the benchmark functions. One is SilentPrompter, whose message() always returns Ok and whose input() returns nullopt. The other is LongRace. Its constructor fills a RaceState with 8 lanes. Lane N gets kMaxLap minus 3*(N-1) laps, and each lap time is 4000 plus (lap*37 + lane*101) mod 900 milliseconds. The constructor also sets best and last-pass times, a speed multiplier, the racer names, running order, positions, and lag text. The race format is kLapRace, named "Lap Race", and firstLapIndex is 1. The sources() method bundles the state with the settings, board, points and records into RecordSources. Because all of this sits in an anonymous namespace, nothing outside this file can reach it.

My plan is to move both classes unchanged into a shared header, long_race.h, inside a qel::bench namespace. This file then includes it and pulls the name in with a using-declaration for qel::bench::LongRace. That way BM_FillLapGrid8Lanes3000Laps and the rest of the file keep writing LongRace as before. I prefer this to copying the fixture into each benchmark that needs it: the numbers only stay comparable if every benchmark builds exactly the same race. A header-only fixture also spares the build from a new library. The prompter has to travel with the fixture, because LongRace holds one as a member.

A few edge cases follow from the move. Any function defined in the header must be inline or in-class so it can be included from several benchmark sources. The header also needs its own includes for the race state, settings and prompter types, plus <memory> and <string>. Some of the includes this file now carries only for the fixture may be removable, which needs a look. This file's anonymous namespace stays in place for the benchmark functions themselves. The benchmark build rules probably need to put long_race.h on the include path.

No behaviour should change. The check I care about is that the existing benchmarks still build and run against the same race: the same lap counts, times and lag strings as before. If there is any sanity assertion on the fixture, for example that lane 1 has kMaxLap laps, it belongs with the shared header.